When the installer runs unattended with a log file, registering list-style file types leaves no trace in the log. Plain file associations already get a log line. Each list type registered should also be recorded, so silent installs can be audited, and the end-to-end test should check for this.

Today the silent services wrapper logs a plain file association under kTextRunAssociation, but list-type registrations pass straight to CSetupServices::RegisterListType with nothing written to the run log. I plan to override RegisterListType in CSilentServices. The override calls the base method first, then logs ".ext -> command" with the same association text the plain file path uses. Overriding the wrapper fits the existing pattern there, so it is better than adding logging inside the base setup services, which interactive runs share. The header probably needs the override declared, and it is worth checking that the base method is virtual.

In the end-to-end test that registers sixty-four list types, I now run the package with /S and also /LOG pointing to a file next to the install directory. The test reads that file and counts occurrences of ".e2elisttype". It should find exactly 64, one per type, and on failure it prints the whole log. It then removes the log file so later checks and cleanup are not affected. The registry checks that follow stay as they are.